The colour picker's user-colour types still carry a leading "T" prefix (TUserColor, TUserColors) and the comments still speak of a TColorComboBox. The rest of the project is moving to plain descriptive names, with the main window becoming MainWindow and the clip window ClipWindow. The leftover prefixes make this code look like it follows a different convention from the code around it, and they show up in every call site that handles user colours. Please give these types names without the prefix and with the same meaning. Behaviour must stay exactly as it is.

Today the colour picker keeps the author's extra colours in two classes. TUserColor holds a colour plus a display name and an English name. Each setter returns early if the value is unchanged; otherwise it stores the value and calls its owner's Changed. TUserColors owns a vector of unique_ptr entries and an updating_ counter. Its Changed fires OnChanged only when updating_ is zero. That is how Add-with-values and Assign count as a single change. ColorPickerModel reads these entries in BuildItems and in OtherLanguageName. It picks the English or display name depending on japaneseText_.

Nothing here is broken. The need is consistency: the project is dropping the T prefix, and these two classes still have it. The names are plain enough to carry over directly, so the classes become UserColor and UserColors. The header comment that mentions TColorComboBox should read ColorComboBox to match.

I considered adding a using-alias so the old names keep compiling. I'm not doing that. It would leave two spellings for the same type, and the point is to have one name. Every reference changes in the same step instead. In this file that covers the setter definitions, both Add overloads, Delete, Clear, both Assign methods, Changed, and the two const references in ColorPickerModel. The header has the forward declaration, the mutual friend declarations, the private constructor that takes the owner, the deleted copy operations, the item vector's element type, and the return types of Items(). Anything else that names the old types still needs a search. Probably that means the ColorComboBox control and tests that fill the user list or use Items().

Edge cases only matter in the sense that nothing should move. I keep every body as it is:
- the equality short-circuits in the setters,
- the self-assignment guards in both Assign methods,
- the try block around the updating_ increments,
- the bounds check in Delete, which silently ignores out-of-range indexes,
- Clear, which skips the notification when the list is already empty,
- the kIndexOutOfRange throw in OtherLanguageName for a user item the collection no longer holds.

The friend pairing matters too. The constructor is private, so UserColors must remain the only thing that can create a UserColor, and UserColor must still be able to call the private Changed.

Tests mostly need the rename, plus a check that the counts still hold:
- a single value-taking Add raises OnChanged once;
- a whole Assign raises OnChanged once;
- setting an unchanged value raises nothing;
- BuildItems lists user colours with the right name for the current language.

A clean compile of every file that includes the header is the real check that no reference to the old names is left.